zelgrin's command line cannot report its version. Its help gives no way to see the options and letters added beyond the classic set, such as reading an input from standard input with "-". A script running zelgrin also cannot rely on its exit codes. Today main passes the graph builder's raw return value straight through as the exit status. The statuses should be defined in one place with their meanings written down. An unreadable input and an uncreatable output should both end with the same status.

Today main has loose constants exitOk, exitSyntax, exitRefused and exitUnwritable, with the value 2 used when the output file cannot be opened. When buildGraph fails, main returns whatever buildGraph returned. The builder's header now declares a build_result with buildOk and buildInputFailed (value 2). Leaking that number into the process status would tie the exit code to the builder's internal enum. So I'm making the exit statuses an enum, exit_status, with a comment on each value. I'm renaming exitUnwritable to exitUnreadable to cover both an input that cannot be read and an output that cannot be created. Any build failure now maps to exitUnreadable explicitly. Comparing against buildOk rather than 0 keeps main honest if more build results are added.

The parser now sets params.version and params.helpAll. Step 4 should handle both before anything touches a file. Version prints "zelgrin 1.0" and returns exitOk. I'm checking it before help, so the two together print only the version. That choice is deliberate, and a test should pin it down. With --help-all, help is printed and then printExtensionsHelp adds its section. I'm assuming the parser also sets help for --help-all; that still needs a check, or the section would never appear.

Tests should cover several things. --version exits 0 with exactly that line on stdout. --help-all output contains the extensions section after the usual help. A missing input exits 2, the same as an output path that cannot be created. Existing tests that expect particular exit numbers probably still pass, since the values 0 to 3 are unchanged.